The member fields in the option controls use an old naming style: m_Options, m_Widgets, m_Actions, with a capital letter after the prefix. Other classes in the project have the same style, for example m_Cameras, m_pHsvPanel and m_State. This mixes awkwardly with newer code and makes the fields harder to read and to search for. The wanted outcome is for these classes to use lower-camel member names after the m_ prefix, with no Hungarian "p" for pointers. The renames must not change behaviour, signal wiring or how the lens parameter is read.

The OptionControls class keeps three members. The first is a reference to the shared PipelineOptions. The second is a copy of the OptionWidgets struct, and the third is the moved-in OptionActions. The constructor connects the input and effect combo boxes through activated. It hooks the mask, erosion and lens check handlers and installs a focus-out handler on the lens spin's buddy. Each slot writes at least one field of the options and sometimes calls back through the actions. ReadLensParameter takes the buddy text, cut to kLensTextLimit characters, and stores its leading integer as lensParameter. All of this stays as it is. Only the spelling of the members changes.

The reason for the change is consistency. The member names carry an upper-case letter after m_, and in the dialog they sometimes also carry a p for pointers. I am moving this class to m_options, m_widgets and m_actions. The rename has to match in the class declaration and in the constructor's initializer list. I will keep the initializer order as it is, because it matches the declaration order and the compiler would warn on a mismatch. A half-renamed class would not compile, so the header and the source file have to change together.

I could leave the names alone in this file and only change new code, or I could add aliases. Either way the mixed style would survive, and that is the problem. So I am applying the same rename across the related classes. In SourceControl the members become m_widgets, m_host, m_options, m_sound, m_cameras and m_aviFile, and the Cameras() and AviFile() accessors return the renamed members. The accessor names stay the same, so callers are not affected. In the main dialog, m_Units and m_Controls become m_units and m_controls. The pointer members drop the p: m_windowMenu, m_hsvPanel, m_colourControls, m_sourceControl, m_presets and m_cameraView. m_Options and m_State become m_options and m_state. Other members, such as m_rcCam and m_rcOldMask, probably still need a look before I call the sweep finished.

There is no new behaviour for a test to cover. What matters is that the build succeeds and that the existing behaviour stays fixed. Choosing an input mode should still update the erosion enable state and reset the input state. Toggling the lens should still read the parameter. Typed lens text should still be parsed as typed, even outside the spin's range. A quick run of the dialog's option handlers would confirm that nothing was rewired.